The lap times report has no dialog of its own in the processing UI, so there is no way to show it. It should open as a modeless window built from its form, and stay beside the chart the way the ET slip report does.

The processing forms file already has a factory per dialog. MakeZeroTimeDialog exists, and MakeEtSlipDialog wraps a CFormDialog over Ui::EtSlipForm and calls setModal(false), so the report stays open beside the chart. There is a CLapTimesDialog model in processing/LapTimesDialog.h, but no factory turns it into a QDialog. I will add MakeLapTimesDialog, which follows the ET slip pattern: build CFormDialog<Ui::LapTimesForm>, make it modeless and return the unique_ptr. I need to include ui_LapTimesForm.h here, and declare the factory in the header next to the ET slip one, with a comment that it is modeless.

A shared helper is an option, but two three-line factories do not justify one. The LapTimesForm .ui file still needs a check that it exists and that CFormDialog can bind it to the model. The caller probably keeps the dialog alive while it is open, as it does for the ET slip. A test should check that the returned dialog is not modal.